Callers that read numeric text cannot tell "0" from text that holds no number at all. Today the value reader returns 0 for empty text, a lone sign, a lone point or garbage, the same as for a real zero. Callers need a way to ask whether the text actually starts with a number, so that blank or half-typed fields are not treated as zero.

Today numericTextValue skips leading spaces and an optional plus sign, then runs std::from_chars in the "C" locale. It returns the value when parsing succeeds and the result is finite, and 0.0 otherwise. That collapses failure into a legitimate value. A caller probably needs to know whether a field is empty or just "-" or ".", and say so instead of silently reading zero. I also want the answer to follow exactly the same parsing rules as the value, so "starts with a number" and "the value read" can never disagree.

So I move the parsing into an internal leadingNumber in an anonymous namespace that returns std::optional<double>. It gives nullopt when from_chars reports an error or the value is not finite. numericTextValue becomes value_or(0.0), which keeps its behaviour. startsWithNumber becomes has_value(), and the header needs its declaration. Keeping one parser is better than writing a second scan by hand. Tests should pin down that empty text, spaces only, "+", "-", "." and overflow to infinity give false, while "0", " +1.5" and "2abc" give true.